The benches need a second generated input: two files of many links that point to named destinations, with the same names used in both files. Merging them shows what resolving link names costs in time and memory. The page-and-link document that the link bench builds today has its construction written inline in this file, so it only makes URI links. The new bench needs the same pages with a different link target. One shared way to build these pages is wanted, so that the benches agree on their input.

Right now `linked_pdf` builds its objects by hand. It keeps two placeholder slots, one for the catalog and one for the page tree. It adds a Helvetica font, and then for each page it adds a content stream that draws "Page n" and `links_per_page` link annotations stacked at y = 40 + (k % 60)·11. Each link carries a hard-coded URI action to example.org/p/k. The page tree is written into o[1] afterwards. Nothing else can reuse any of this, and the named-destination bench needs exactly these pages with "/Dest (pNNNNN)" in place of the URI action. It also needs each page's reference so it can build the name tree in the catalog.

The shared bench header now has `bench::linked_pages(pages, links_per_page, target)`. It returns the objects and page_refs, takes a callback for the link's "/A" or "/Dest" entry, fills object 2 (the page tree), and leaves the catalog to the caller. A callback fits better than a flag for URI versus named links, because the named bench needs to compute which page each link targets. Here I replace the whole inline loop with a call to it. The lambda gives back the same "/A << /S /URI /URI (https://example.org/p/k) >>" string, and I take `d.objects` by reference as `o` so the rest of the function stays as it is. I keep filling o[0] with the catalog and drop the o[1] assignment, since the helper does that now.

The risk is that the generated bytes drift. The helper wraps the target in a "/Border [0 0 0] " prefix and a " >>" suffix, which gives the same annotation text. The numbering stays the same too: the font is object 3, and then each page's contents, its annots, and the page itself. The existing link bench should report the same link counts as before.